The program's cached copy of the collection row sits in a bare global that any code can read or assign directly. Access to it should go through the collection-change service, so the cache has one owner and tests check it the way the program itself reads it.

The test for deck options still reads the cached collection row through `globals::cachedColRow`. After a plan is applied, it checks that the cache equals the `col` row, together with the `mod` stamp and the stored dconf text. The cache is moving behind the collection-change service, so this test has to read it through `CollectionChanges::cachedRow()` and include that header. Otherwise it goes on depending on a global that is meant to go away. Nothing else in the test changes: it still dereferences the optional and compares it to `colRow()`.

The same swap is needed in other tests. Setups that seed the cache also change, from assigning the global to calling `CollectionChanges::keep(...)`. I am keeping the assertion itself as it is. It should still show that the options editor leaves the program's copy of the row in step with the database after each plan is written, and that the stored plan is still detected as the chosen one.